The suppliers screen builds its own wallet button with a red count badge, and the customers screen has a near-identical credit-card button. Each one hand-positions a styled label over a tool button. Both screens then reach into that label through findChild by an object-name string to set or read the count. The copies have already drifted apart: they build the badge text through different helpers. Any fix to size, colour or font has to be made twice. I want one shared count-badge button that both screens use, with no visible or tested behaviour change.

Today an anonymous-namespace helper, balanceButtonWidget, builds the suppliers wallet button. It creates a 44×44 auto-raised QToolButton with a 24px icon, a tooltip and a pointing-hand cursor. It then parents a QLabel named "balanceBadge" on top at a fixed geometry, styled as a red rounded pill. _showBalanceBadge sets the badge text by calling findChild<QLabel*>("balanceBadge"), and balanceBadgeText reads it back the same way. The customers screen does the same thing for "creditButton"/"creditBadge". The only differences are icon, tooltip and object names, plus a different label helper. Other screens are losing their local search and centring helpers to shared widgets in the same way, so this duplication is the next thing to fold.

I'll add a CountBadgeButton widget that takes the icon name, the tooltip and a parent. It derives from QToolButton, so the existing connect on &QToolButton::clicked keeps working unchanged. It exposes setCount(int) and countText(). The screens stop depending on a child label's object name, and the badge becomes an implementation detail. I'll keep setObjectName("balanceButton") at the call site rather than baking it into the widget. Tests and styling probably look the button up by that name, and each screen needs a different one. I considered passing the object name into the constructor, but leaving it to the caller keeps the widget generic. m_balanceButton's declared type in the header has to become CountBadgeButton* so that setCount and countText resolve. The customers screen changes the same way, with m_creditButton.

Visibility logic stays as it is. The button hides unless the async value is loaded, error-free and non-empty, and the count is only set when it is shown. balanceBadgeText therefore returns whatever count was last set, or the initial text if none was ever set. countText must return the plain decimal string, matching the old QString::number output, so that existing assertions on balanceBadgeText still pass. The new widget should reproduce the old look: the same sizes, the same error-coloured pill, and the same bold labelSmall white text.

Tests should pin down several things. When suppliers with a balance load, the button with objectName "balanceButton" is visible and balanceBadgeText equals the list size. It is hidden for an empty list, while loading and on error. Clicking it still opens the balance dialog. A small unit test on CountBadgeButton should check that setCount(n) yields countText() == QString::number(n), and that the tooltip and icon size match what the screens previously set.